The table-driven test for refusing Erase during a nested command tags every assertion with the row name by hand. The bench template also carries an Erased() helper that exists only for this one check. The test should be tidied so that a failure still names the row, without repeating the name on each assertion and without that special-purpose helper on the shared bench.

Today EraseClickedDuringACommandIsRefused loops over rows and appends "<< row.name" to each EXPECT. That is repetitive, and an assertion added later could easily leave the tag off. The final check calls BenchOf::Erased(), a const member that scans drive.Requests() for any request with fn == 4. Within the lines I'm working from, this test is the only caller. Before dropping the helper I still need to search the project for other callers, because other tests may use it too. Putting a SCOPED_TRACE(row.name) at the top of the loop body tags every failure in that iteration automatically, including failures from Answer callbacks and from any assertion added later. That is better than the per-line stream suffixes.

I'd rather inline the erase check as a std::ranges::any_of over b.drive.Requests() looking for fn == 4 than keep a one-use member on a template shared by many benches. The predicate stays the same, so what the test checks does not change. The trace has to be declared inside the loop so that it goes out of scope with each Bench, and each row gets its own trace. The other expectations stay as they are: text after the click, the kErrorWriting count, and the kNotRead count.